Lines are still clipped to the whole picture and written as if the canvas starts at the picture's first pixel. Now that the view repaints only part of the screen, and may draw into a buffer that begins somewhere other than the top-left, this is wrong. Lines must touch only pixels inside the region being redrawn and land in the right place in that buffer. A line redrawn piece by piece must match the same line drawn in one go, dotted lines included, so partial repaints leave no seams, stray pixels or writes outside the buffer.

Today `Draw` checks whether both ends pass `view.Contains`. If they do, it walks every pixel with no per-pixel test through `StepInside`. Otherwise it rejects lines whose bounding rectangle misses `0..Width` × `0..Height` and passes the rest to `StepClipped`. That function works out the range of steps k whose major coordinate falls in `[0, majorLimit)`. It starts the error term at the first of them and tests each pixel's minor coordinate with one unsigned compare against `minorLimit`. Addresses are `pixels + m * majorBytes + n * minorBytes`, with `down` taken from `view.RowBytes()`. All of this assumes that the drawable area is the whole picture and that canvas coordinate 0 is the first byte.

The canvas now has a clip rectangle `view.Clip`, an origin (`OriginX`, `OriginY`) giving the coordinate of its first pixel, and a `Stride`. The marker code already intersects its square with `view.Clip`. The overlay code also limits which grid points it visits by that clip. The line routine is the one piece still clipping to the picture and addressing from zero. If it stays that way it draws outside the repaint region, or writes past the buffer when the origin is not zero.

I'd rather not translate coordinates into a zero-based clip before stepping. The Bresenham error term has to start from the line's true ends, or a clipped line bends differently from the whole one. So I keep the stepping in picture/canvas coordinates and only swap the limits. Each axis becomes a span with `Lo`, `Hi` and `Origin`, passed as `majorSpan`/`minorSpan`, so the x-major and y-major calls still just swap arguments. For a positive direction the step range is `Lo - major` to `Hi - 1 - major`. For a negative one it is `major - (Hi - 1)` to `major - Lo`. Both are then clamped to `[0, Steps]` as before. The unsigned-cast trick only works for a lower bound of zero, so the minor test becomes two plain comparisons against `Lo` and `Hi`. The store subtracts each span's `Origin` before multiplying by the byte steps. The early rejection compares the ends' bounding box against `clip.X0`/`X1`/`Y0`/`Y1` instead of the picture size. The row step comes from `view.Stride`.

Dotted lines need care. `first += first & 1` keeps dots on even steps counted from the line's start, not from where the clip begins. That is exactly what makes a piece drawn in one repaint line up with a neighbouring piece drawn in another, so it stays as it is. The inside fast path relies on `view.Contains` and `view.At`. Those probably now test against the clip and subtract the origin, but I need to confirm that in the canvas type, or the fast path writes in the wrong place. The comments that speak of "the picture" should now say "the clip" and "the canvas".

Callers need a look as well. The overlay now maps points through the zoom before calling `DrawLine`, so coordinates can be screen positions far outside a small clip. The 64-bit arithmetic and the bounding-box rejection handle that. Lines with both ends outside the clip yet crossing it must still go through `StepClipped`, which they do, because only both-ends-inside takes the fast path.

A test should draw lines into a canvas with a nonzero origin and a clip smaller than the picture. The pixels it sets should equal a full-picture draw of the same line restricted to the clip, and nothing outside the clip may change. It should cover shallow and steep lines, all four directions, ends on each side of the clip, lines touching the clip only at `Lo` or `Hi - 1`, and dotted lines split across adjacent clips, checking that the dots keep their phase.